A Consolation tournament played by direct elimination cannot be saved or opened today: the writer skips it and the reader rejects its formula as one this program cannot open. The knock-out matches and the final in such a file should be stored in exactly the same record form as in group files. Reading back a groups-of-4 tournament should also reopen its groups-of-4 window, on its first group of 4. A file that claims groups of 4 but holds no such group should be refused as damaged rather than leave that window with nothing to open on.

In this file, each knock-out match is written and read by a pair of helpers inside the anonymous namespace. Each match is four two-field records: names, scores, tie-break scores, and the tie-break kind with the referee. The final uses the same four records, but they are written out inline in writeGroupSections and read inline in readGroupSections, where the eight values are assigned to finalMatch in one brace assignment. Because all of this is private to the file, nothing else can reuse it.

The Consolation direct-elimination sections need the same match and final records. I could copy the record layout into the elimination code, but then two copies of one on-disk format would have to stay in step, and a mismatch would only show up as damaged files. Instead I will move the match helpers out of the anonymous namespace under clearer names, writeMatchRecords and readMatchRecords. I will also turn the inline final code into writeFinalRecords and readFinalRecords and declare all four in the shared header, so group files and direct-elimination files go through one implementation. The group sections then call these helpers. The bytes written and the order they are read in should not change, so existing group files are unaffected. The final reader keeps the same brace assignment, so field order stays as it is.

The second need comes from rebuilding the group stage. It is being generalised from the groups-of-3 window to whichever window matches the formula read. For groups of 4 it shows the groups-of-4 window and loads the groups-of-3 twin only when groupsOf3Count is above zero. That window opens on the first group of 4. A file whose layout says groups of 4 but whose counts leave every group as a group of 3 would send it to a group that does not exist. settleGroupCounts is where the counts are settled and already checked against capacity, so I will refuse such a file there with FileDamaged, right after the maxGroups check.

The condition needs care. It applies only when layout.groupSize is 4 and groupCount is above zero, so an empty stage is not rejected. It fires when groupsOf3Count is greater than or equal to groupCount, meaning no group of 4 remains. The exact figures come from the counting earlier in the function. That counting is probably the only source of groupsOf3Count at this point, but I should confirm it is set before the new check for the groups-of-4 layout. Groups-of-3 and groups-of-5 layouts are untouched by this check.

Other work goes with this. The Consolation writer and reader need a direct-elimination branch: formula 4 on read, with the page lists passed to the writer. The rebuild code needs the renamed tickOnlyEntryOf made visible so the elimination rebuild can use it. Any other callers of the old private helpers will need a look, though they were file-local, so probably none exist.

Tests should round-trip a group file with knock-out rounds and a final and check the bytes are identical to before. They should round-trip a Consolation direct-elimination file using the shared match and final records. They should check that a groups-of-4 layout whose groups are all groups of 3 throws FileDamaged with "no group of 4 after the groups of 3". They should also check that a groups-of-4 file with zero groups, and a groups-of-3 file, are still read without that error.